Exporting an Enhanced DXF names the file after the drawing and writes it without asking, so it can silently replace a DXF the user already has, such as a drawing of their own or an earlier export. Save As asks before overwriting, but Enter answers Yes. A name that is a link is not asked about by the file it leads to. A file that changes between the question and the write is replaced anyway. Writing over something the user owns should always be asked about, naming the real file, and a plain Enter should never replace it.

Today the Enhanced DXF export builds its target with `enhancedDxfTarget()` and hands that path straight to the converter through `runProgramWithin`. The converter writes the final file itself. The code can only tell afterwards whether it did, by comparing `last_write_time` before and after the run and saying "the file there is an older one" when a file that was there before did not change. Whatever was at that name before is already gone by the time anyone could ask. Because the name comes from the document rather than from a dialog, the user never sees it and never agrees to it.

I want every write over an existing file to pass through one place that looks at what stands there, asks, and hands back permission to write. That is the `WriteDoor` with a `Writer` kind, which returns a `WritePass`. For the export, I call `door.clear(target)` before anything runs, and a refusal ends the command quietly. The converter then gets a name inside the export's own folder, `folder + fileTitleOf(pass->path())`. That way it writes nowhere the door has not looked. Success becomes simply whether that file exists, and the timestamp bookkeeping and `existedBefore` wording can go. I considered keeping the converter writing to the target and asking beforehand. That leaves a gap: the converter could replace a file that changed after the question. Copying its output in through `writeFileAtomically` with the pass closes that gap.

The copy reads the converted file whole with `LineReader` and writes its bytes. If the write fails because the file on disk changed since the question, I ask again with `door.clear(pass->path(), true)` and loop. Any other failure gets reported with `whyNotWritten` on the pass's path. Converter failures no longer go through `whyNotWritten(target, …)`. The converter now writes into the temporary folder, so its "kvDXF: " reason and exit status describe that file, not the target. They are still shown under `NoEnhancedDxfHeadline` naming `target`. The success message names `pass->path()`, which may differ from `target` if the door followed a link, and adds `pass->note()` when there is one.

Save As already asks when the typed name exists. I switch that question to `YesNoDefaultNo`. After it, `WriteDoor(Writer::DrawingFile).chosen(name)` decides what file the name really means. A link is asked about by its destination, and the returned name replaces `name`. An empty result cancels the save. `askBeforeWritingOver` then works on the real file. The local `samePath` keeps its name for its callers but delegates to a shared `sameFile`, so link and case handling agree with the door.

Two smaller things go along. The open error now passes a `FileKind` to `whyNotReadable`, `CadDrawing` for the DXF code and `Drawing` otherwise, so the reason can fit what was being read. `forgetFiles` must also clear `NeverRead`. That is probably a new member of `DrawingFilesState` recording what was not read, and it needs declaring there. Otherwise it would survive into the next drawing. The other writers, such as the boring import and the GIS editor, are moving to the same door, and I still need to check that `WriteDoor.h` provides `sameFile`.

Tests should pin down several things. An export where no file exists writes it and says so. An existing DXF at the target is asked about, and declining leaves it byte-for-byte untouched. The converter's file lands only in the export folder. A file changed between question and write brings a second question, not a silent replace. A link target in Save As writes the linked file after asking about it. Enter at the overwrite question keeps the old file.